The screen designer's menus ignore the configuration. Line drawing, Box drawing, Block, Choose type, Define field and each field type's options all borrow the colours of the shared choice list, so the colours an author sets for them in Zant.CFG never show. Every menu also opens on its first item, so repeated choices must be counted again from the top. While the designer waits for a key, the lock-state words hide the right end of row 0, which is part of the design. The Toggle choices window hides the field's variable and gives no hint of its keys. All of this should work as the configuration and the author expect.

Today `menu()` fills one static `ui::ListDescriptor`, copying the five colours from `ui::shared_list(ui::kListChoices)`. It sets pick-style search and starts on `current`, which defaults to 0. Every designer menu therefore looks the same and opens at the top, whatever the descriptors in Zant.CFG hold. Row 0 has a second problem. The editor's key wait writes Ins/Cap/Num there. `KeepLockCells` saves 11 cells from column 67 around each wait, message and expression box, and puts them back afterwards. The design survives in the screen file, but the author cannot see what is at that end of the row while typing.

For the menus, I want `menu()` to take the index of its own descriptor and use `editor_list(which)` directly instead of a copy. That descriptor then supplies the colours, and its current item persists between openings, so a menu reopens on the item chosen last. It also holds a place. A descriptor still at 0, 0 has never been placed by the author, so the menu opens at the designer's own spot, column 30 and row 6. Only once the descriptor holds some other place does it use that. Copying the colours per call into the static descriptor would fix the colours but not the remembered item, and the copy is the root of both problems.

For row 0, I will stop drawing the lock states while the designer waits, using `state().lock_states_shown`, rather than restoring the cells afterwards. With nothing drawn there, `KeepLockCells` has no job left, and `read_key`, `editor_message` and `shared_message` become plain calls. `ask_expression` loses its guard as well. The comment on `read_raw_key` should say that the state flag can switch the display off. The Toggle choices window also needs to open below the window that still shows the variable, with a key line for Down, Enter and Esc.

Remembering the item changes the key counts in the existing tests. In the line-drawing test, the menu now opens on the last style, so the second opening needs one Down fewer and the third needs Home. The Block menu reopens on the item used last, so a bare Enter reaches it again. The field options counts shrink too. I will check the other callers of `menu()` for the same effect, probably everywhere `current` was passed.

The colour test must pin each menu to its descriptor. After a first run writes Zant.CFG, which should be 333 bytes, I will patch five bytes at offset 45 + descriptor×9 + 2 with distinct values per menu. In order these are the selected item, the normal item, the frame, the hot key and the title. Then I open each menu and check the attributes of its title, frame corners, selected row, hot key and plain text. The Menu field needs a menu screen to exist, so it runs in a second session.

Further tests cover the other points. One checks that after setting Necessary, two Downs reach Validate as: the date choice is followed by the time choice, and the exported field shows the result. Another checks that text typed into the last 14 columns of row 0, with the shade in the final column, stays visible before and after Ins, and that it is exported. A last one checks the Toggle windows: the variable above, the choices under it, the key hints, and the stored choices.